The request reader is gaining support for keeping HTTP/1.1 connections open. The fuzz harness only checks the answer, the deliveries, bounded reading and the response shape. It never checks the new connection-reuse part of reading a request. The harness should also confirm three things. First, the point where the next request on a kept connection begins is the same however the input arrives in chunks. Second, the bytes read past the request are passed on untouched. Third, the decision to keep the connection is the same in every chunking. A chunking-dependent mistake here would split pipelined requests in the wrong place.

Today the harness feeds the input through the receiver in a fuzzed chunking. It sets a max_chunk, an optional cut and an at_end mode. Then it compares the deliveries, bounds the bytes consumed and checks the response. The reader now keeps a surplus, meaning the bytes left after the body or after the blank line that ends the head. It also decides keep_alive from the HTTP/1.1 version, any "close" token in Connection, and whether the framing is clear. That decision is where chunking bugs could creep in. Examples are a surplus assigned from the wrong slice of a chunk, or a body that ends in the middle of a chunk.

The end of a request can be computed as consumed minus surplus size. So I read the same input twice. The reference is a whole MemoryStream with no max_chunk and no cuts. The second read uses the harness's max_chunk and cut. I only compare when the chunked read ends in a routed request, because for the other outcomes keep_alive and surplus mean nothing. For that case I check three things: the end offset equals the reference's, the surplus equals the same number of input bytes starting at that offset, and keep_alive equals the reference's. I call read_request directly, not the full receiver. The served path writes a response and closes the connection, so it doesn't expose the surplus. A separate helper keeps the main entry point readable. I also extend the header comment to list these new properties.

There are edge cases. A max_chunk of zero means "no limit", so I leave the stream's default in place; the same goes for a cut of zero. A body cut to MAX_BODY_BYTES, a second Content-Length, or a Transfer-Encoding header all force keep_alive off. The reference read must agree with that too. The unit test separately pins specific offsets and flags, including pipelined requests and the oversized body.